The GUI tests drive the windows through shortcuts a user never takes. They call click() directly on buttons and check boxes, call setText on line edits, set a combo box's current index, and set the current tab. A control that is hidden, disabled or covered can still be "pressed" this way, so a test can pass while a real user could not do the same thing. The ParGen window test also carries its own keyboard-walking helper for combo boxes. I want every window test to act through one shared set of user-like actions, so a passing test really means a person could do it.

Right now the ParGen window fixture has three helpers that reach into widgets. pressOK and pressCancel call click() on the QPushButtons named Btn_OK and Btn_Cancel. pick looks up the item's index with findText and asserts it is found. It then mouse-clicks the combo, asserts that the popup view is visible, presses Home, presses Down once per row up to the index, presses Return, and asserts that currentText equals the item. The tests themselves flip check boxes such as CB_EthConn_En_DHCP_Cable and CB_EthConn_Enable_DNS by calling box(...)->click(). The other window tests have the same habits: setText on E_New_Proj, click() on Btn_New and Btn_CreateBin, setCurrentIndex on a combo, and setCurrentIndex on a tab widget.

A direct click() or setter goes through only the widget's own slot. It does not pass through the event path a person's input takes, so it says nothing about whether the control could actually be reached. I want all of these to route through a single header, support/UserActions.h, which I'll put in a test namespace. It will hold clickButton, toggle, retype, choose and clickTab. Putting them in one place means the "is this really reachable" checks are written once, not copied into each fixture. Today pick in this fixture is the only place that even checks the popup opened.

I could promote pick as it is. But its keyboard walk from Home assumes every row is selectable and that Down moves one row at a time, and other fixtures need the same operation. So I'll give the shared choose the job, with the combo and the item text, and pick becomes a one-line wrapper that calls test::choose(list(name), item). The fixture then no longer needs its own key-by-key logic, and the QAbstractItemView include can go. choose should keep the guarantees the old pick made. It should fail clearly when the item is missing, and it should confirm that currentText ends up as the requested item. The boot window test will call choose with itemText(update::Firmware) rather than an index, so it takes text.

Some edge cases need care. The DHCP test toggles the box on, then presses OK and expects the IP2 range error. That means the disabled address boxes must still be validated, and toggle must not be thrown off by other widgets being disabled. In CancelAsksOnlyAfterAChange the DNS box is toggled twice, returning it to its starting state, yet the prompt about exiting without saving must still appear. So toggle has to go through the normal input path that marks the window as changed, exactly as click() did. pressCancel is sometimes pressed while a scripted message box answers, so clickButton must not block on the modal beyond what click() did.

Beyond this file, the main window and new-project fixtures switch setText on E_New_Proj to retype and their button clicks to clickButton, and the boot window test switches its combo index to choose and its check box click to toggle. The gateway test switches setCurrentIndex on PC_LoRaWAN_Device_Rules_List to clickTab(…, 1). Each of those files gains the new include.

The existing tests are the checks here. The tests in this file should pass unchanged in meaning. The expected message lists stay the same, for example "Error Ethernet!! IP Address 2 must be between 0 and 255" and "Do you want to exit without saving changes?". The enabled and disabled state after each toggle should also stay the same. If a helper refuses a hidden or disabled control, any test that now fails is showing a real reachability problem, not a test bug.